Re-importing a judoka list asks a question about every line. The message box only offers single-line answers, so the user has to click through the whole file and cannot stop partway. The box needs French buttons to apply the answer to every remaining line, to refuse every remaining line, or to cancel. A related problem: a message box shown while the hourglass is on keeps the wait cursor. That makes it look as if the program is still working when it is really waiting for the user. Such a box should show the normal pointer.

Today `QtDialogs::message` maps `MsgButtons` to Qt buttons through `qtButtons`, relabels them in French in `frenchButtons`, and turns the clicked button back into a `MsgResult` through `fromQt`. A closed box falls back to `closedAnswer`. No set offers "to all" answers. I will add a YesAllNoAllCancel set that returns Yes, YesToAll, No, NoToAll and Cancel. That means one more case in `qtButtons` and two in `fromQt`, plus labels "Oui pour tous" and "Non pour tous". Using Qt's own YesToAll and NoToAll standard buttons keeps the existing mapping pattern, so I don't need custom buttons with roles. The enums in the dialogs header and the scripted test dialogs also need the new values. The importer is what will use them.

The cursor problem comes from `box.exec()` running under whatever override cursor the busy state set. Restoring the override for the length of the box would fight the busy bookkeeping. Instead, when `m_busyDepth > 0`, I push an ArrowCursor override before `exec` and restore it right after. That leaves the wait cursor stacked underneath, and it returns unchanged when the box closes. When nothing is busy I push nothing, so the plain case behaves exactly as before.

The tests should run the new button set through the parameterised message cases. They should check that YesToAll and NoToAll come back as the matching results, that a box closed with no button gives Cancel, and that all five French labels appear. A separate test should open a box inside a busy scope and check three things: the cursor is ArrowCursor while the box is open, it is back to WaitCursor afterwards inside the scope, and there is no override at all once the scope ends.